The pixel cap defaults here restate the translators' own refusal threshold as a bare number. If the translators change their cap, this tool's limit and its help text drift out of step with them. The default and largest allowed limits should follow the translators' own figure.

Today this header pulls in SupportDefs.h and hard-codes two figures: kDefaultMaxPixels as 1 << 27 and kLargestMaxPixels as 1 << 28. The comment on the second says that is exactly what the translators refuse beyond. So the true source of that number is the translator header. The help text also repeats 134217728 and 268435456 as literals, as copies of a copy. I'll include PilotTranslator.h and take kLargestMaxPixels from PILOT_MAX_PIXELS. kDefaultMaxPixels becomes half of that instead of a second shift, since "half the hard cap" is the intent. A separate default constant in the translator header would only restate that rule. The cast to uint64 matters in case the macro is a narrower type.

Elsewhere, the help now prints both values through printf with %llu, and the screen size and side limit come from the same header. A test should check that kLargestMaxPixels equals PILOT_MAX_PIXELS and the default is half of it. It should also check that --help prints those numbers. The QUORVEL_MAX_PIXELS and --max-pixels bounds checking probably still compares against kLargestMaxPixels, which is worth confirming.